When a broadcast is still waiting for its audio file and the next broadcast displaces it, only the error is logged. The abandoned broadcast's scheduled repeats stay armed and later play a broadcast that never played at all. Those repeats should end along with it. The one exception is when the new broadcast is the same task, whose repeats must be kept.

In FcRapidFireButton1Click, when MediaPlayer1 is still busy, the code checks Opening(). If it is still opening, the code writes the "did not answer before the next broadcast" line to the error log and then closes the player. Nothing touches the repeat state, so whatever RepeatTaskNo points at keeps going. The displaced broadcast then comes back through its repeats even though it was dropped before ever sounding. I want to call CancelRepeats inside that Opening() branch only. A broadcast that actually played and is cut off by Close() keeps its current handling.

The catch is ordering. By the time this handler runs, a firing has probably already armed the repeats for the task now being fired. If the stalled broadcast belongs to that same task, cancelling would wipe out the new broadcast's repeats. So I cancel only when RepeatTaskNo differs from ADOTable1's current "no". I still need to check what CancelRepeats resets.

A test should cover two cases. First, task A stalls in opening and task B fires: A's repeats must stop. Second, A fires again over its own stalled open: its repeats must survive.